The source tree is not consistently formatted. Some one-line function bodies sit on a single line, and some continuation lines are not aligned with their opening expression. Reformatting the files with the project's formatter shows spurious churn. The code should match the formatter output, so that future diffs show only real edits.

In this file, the helper Easy, which casts the opaque handle to CURL*, has its body on one line. Elsewhere, TCurlHttp::Get throws EQuillError with a conditional over ErrorBuffer, and the colon branch of that conditional is indented a few columns short of the question mark it pairs with. Other files show the same drift. Short functions and single-line deleter structs are collapsed, switch cases put their returns on separate lines, and some long calls wrap mid-argument. This looks like a formatter configuration that changed, or was never applied across the tree.

I'll run the formatter over the whole tree rather than hand-edit, so every file converges on one style. In this file the result is that Easy gets a braced multi-line body and the conditional's ':' lines up under its '?'. The change is whitespace only, so behaviour and the error text produced through StripUrlUserInfo stay the same. No new test is needed. A build plus the existing suite, and perhaps a formatter check, should confirm nothing moved.